The accessor that DataEdc hands out for its mutable loop buffers is named and documented as if only the loop's own threads ever use it: the loop's thread and whichever thread completes barrier 2. That is no longer true. The loop's construction, on the main thread, also takes its shared-memory reader from it, and tests use it directly. The name and comment now mislead anyone judging who may touch these buffers and from which thread. The accessor should carry a name and comment that match its real users, with no change in behaviour.

Today DataEdc exposes two views of the same m_buffers. Buffers() is const and is read by the loop's steps and by the workers. BuffersForLoopThreads() is the mutable one, and its comment says only the loop's thread and barrier 2's completion write through it. The name restates that limit, so a reader takes it as a rule about threads. In practice the loop's construction, which runs on the main thread, reaches into the same accessor to get its shared-memory reader. The tests also call it from the test thread, both to fill pact_ref and shape_applied and to read es_meas_shm and pact_ref_shm.

The problem is wording, not behaviour. Nothing is wrong with the main thread taking the reader during construction, because no run is in progress then. But a name that says "threads" invites someone to strip that use out or to add a thread assertion that would break construction. I want the name to say whose buffers these are, the loop's, and the comment to say when each kind of caller uses them: during a run, the loop's thread and barrier 2's completion write; at construction, the main thread takes the reader.

I considered two other routes. One is a separate narrow accessor that returns only the shared-memory reader for construction, leaving the thread-limited name alone. That widens DataEdc's interface for one caller. The tests would still be calling the mutable accessor off the loop thread, so the name would still be wrong. The other is to have construction go through the const Buffers(). Getting a reader from es_meas_shm probably needs non-const access, since GetPtrToRead is called on it in the per-cycle test, so I'd have to check that before relying on it. A rename plus an accurate comment is the smallest change that stops the misleading claim.

I won't keep the old name as an alias. Two names for one accessor would leave the inaccurate one in circulation. So every caller has to move together. In this test file that covers the rate limiter test, the segment-flags test, the modes test, the allocation test and both concurrency tests. Elsewhere it covers ActivityWorker2::Collect, the ActionsCtr tests that fill recorders and buffers, and the EdcCycle replay test that reads pact_ref_shm.GetPtrToWrite(). Collect is worth a second look. It writes through the mutable accessor, which fits the new comment only if it runs as barrier 2's completion, and I believe it does, but I should confirm. A search for the old name after the rename should come back empty, and the build will catch anything I miss.

There is one odd case. In the concurrency test that writes pact_ref 200000 times, the test thread acts as the loop. That is consistent with "the loop's": the test stands in for the loop's thread, so the new name reads correctly there too.

No new test is needed for a rename. The existing tests pin down the behaviour: pact_ref passing unchanged on a run's first cycle, the reference going to shared memory with its stamp last, modes merging from fig_ref, the per-cycle path allocating nothing, and the concurrent reader never seeing a new stamp with old references. They should pass unchanged, with only the call sites renamed. If any assertion changes, the rename has done more than intended.